Low-rate speech frames are coded with libopus today. At the 10-byte size it uses a transform coder. When a frame has an onset, that coder splits it into short blocks that so few bits cannot fill. This can pile a band's energy into a few milliseconds, up to 10 dB above the input's peak, and the decoder's limiter then has to clamp it. Low frames should instead be carried by a coder suited to this size, so they come out cleaner. Recordings made by earlier versions, whose low frames hold Opus packets, must still decode exactly as before.

Right now EncodeFrame sends every speech type, low included, through speech_encoder. It picks a byte budget from `type - 1`, tries several Opus complexities, and keeps the best. DecodeFrame keys on DvrFrameLength of the header byte. For any speech type it hands the payload and the peak code to speech_decoder, which limits the output to the ceiling that the peak code implies. The trouble at the low size is the transform coder's onset smearing. The complexity search and the limiter only cover it up.

I'm giving low frames a CELP coder of their own: a CelpFrameEncoder and CelpFrameDecoder held in CodecState and reset alongside the others. I could tune the Opus path further, but at this size its mode choice is what fails. An explicit per-frame switch in the header would cost bits or a new frame type. Instead the CELP payload carries a marker that IsCelpPayload can test. The decoder takes the CELP path only when the length is kVekFrameLow, the peak code is nonzero and the marker is present. Anything else falls through to the Opus decoder, so old low frames keep working. The encoder writes kDvrLowTypeBits together with the peak code into the header byte and returns the type. I need to confirm that a peak code of zero can't reach the low branch on encode, or that the decoder's zero check can't misroute our own output. I also need to make sure no legacy Opus packet can look like it carries the marker.

The CELP decoder needs the same peak ceiling. So the Ceiling function and the Limit routine move out of the Opus coder into a shared peak_limiter module, and both coders include it. The Opus comments lose the onset discussion, which no longer applies to new files. LevelCorrection at 10 bytes stays, because old files still decode through it.

Tests should pin down several things. A low frame round-trips through the CELP path and never exceeds the peak-code ceiling. A stored legacy low Opus frame still decodes as Opus. Resetting the encoder and decoder clears the CELP state too. Interleaving low frames with normal, noise and silence frames keeps each decoder's state continuous.